The editor has no way to reach the audio side's signal data for the instance it is bound to. It can only read parameter values through the host's parameter calls, so the levels and spectra it draws have no live source. The editor should be able to ask its instance for the plug-in's signal tap, the same way it asks for parameters. Instances that have no tap should answer as before, with an invalid-property error.

Right now HostParameters is built with no arguments. It fills the twelve values from kParameters and implements only the parameter side of AudioUnitInstance: get and set, gestures, and value events. RegisteredInstance makes the HostParameters itself with std::make_shared, so whoever registers an instance cannot give it anything from the audio side. AudioUnitInstance is gaining a virtual getProperty that returns kAUErrInvalidProperty by default, and the host shim is gaining AudioUnitGetProperty routed through findGlobal. So the natural move is to let HostParameters hold a shared_ptr<SignalTap> and override getProperty.

The override answers only kSignalTapProperty, and only when a tap exists. The copying into the caller's buffer goes through copySignalTap from editor/SignalTapProperty.h, so the byte layout is defined in one place for both writer and reader. I won't reimplement it here. The tap comes in through the constructor, which is now explicit with a nullptr default, and RegisteredInstance forwards it. Existing callers stay as they are, and an instance without a tap still refuses the property. mTap is const because it is set once at construction and read from whatever thread the editor queries on.

Tests should pin down three things: the tap property returns the tap when one is given, it returns kAUErrInvalidProperty for an unknown id, and it returns the same error when no tap was given. A buffer-size check probably belongs with copySignalTap. The snapshot tool will build its tap from a DemoPlayer and pass it into RegisteredInstance.